A builder who has already cut a piece has no way to ask which design frequency that length belongs to and get a full calculation or sheet for it. They should be able to name the piece (side, height, end or gap) and its length in millimetres, and have the calc and sheet commands use the nearest matching design. Separately, the "1 mm costs" text is wrong on low bands: below 0.1 kHz it shows a figure like "0.1 kHz" where Hz would be readable. That text should also appear on the sheet's cut list.

This header already has designFrequencyFor, which maps a quantity and a length in millimetres to a frequency string. It returns nothing when the length is not positive and finite, or when the frequency would fall below 0.001 MHz or above a million. What is missing is a way to parse user text such as "side=195" into a quantity and a number in the locale's notation. I'll add parseLengthAsBuilt to do that. It splits at '=', accepts only the four names, and reads the value with parseSingle. Then frequencyFromLength wraps it and returns either the frequency or a one-line error that names --from. Both the calc options and the sheet CLI call it, so they share the same wording. I also keep the help phrase in one constant, which only the error text uses. The sheet has to reject FREQ and --from given together. Calc simply pushes the result as another source.

frequencyStepText currently switches to kHz below 0.1 MHz and nothing further, so tiny costs round to useless values. I'll add a Hz branch below 0.0001 MHz. Tests should pin the 1.8 MHz row, which now reads "98.98 Hz" for HEIGHT, and a 0.1 MHz row. The cut list should also print millimetreCostText after the feed-side sum.